Sounds and fonts now exist as engine subsystems with their own global state, but resetting engine state leaves them untouched. A reset or re-run can inherit stale sound and font tables and reference counts. A reset should return these subsystems to a clean, zeroed state like the others.

Today ZYI_ResetState frees the config, didodoz and filesystem state. It then zeroes each subsystem's global struct through the Zero template: core, locks, log, modules, draw, bitmaps, display, input, window and net. Fonts and sounds are being wired into lifecycle. ZYI_FontsInit runs in pre-init, reference counting is set for both, atlases are recreated and released with the renderer, and sounds are reloaded when the sound implementation restarts. Yet zy::fonts and zy::sounds are never cleared here. Whatever they own would leak, or survive into the next run.

I follow the existing pattern. I call ZYI_SoundsFree and ZYI_FontsFree before zeroing, so their heap allocations are released rather than lost. Then I zero zy::fonts beside zy::bitmaps and zy::sounds beside zy::net. Zeroing alone would drop pointers without freeing them. This needs the font and sound headers.

Shutdown only calls these free functions when `left` is false. So I still need to confirm both are safe to call again on state that is already freed or empty. A test should run init, shutdown and reset twice, then check that the font and sound tables are empty.